On Linux, connected TCP sockets get a send buffer so small that a non-blocking send fails once two frames are waiting to be acknowledged. The senders then drop a healthy connection. Short bursts of frames should be accepted, so a dropped connection really means the peer stopped reading.

Right after connecting, ConnectTo sets the send buffer to kConnectedSendBufferSize, then sets no-delay and non-blocking mode. On Windows a send goes into the stack whole whatever this size is, so the small value does no harm there. On Linux the size bounds how much data may be in flight. The 1500 bytes requested, which becomes at least 4.5 KB in practice, fills as soon as two frames await acknowledgement. A non-blocking send then is not taken whole, and the senders treat any such send as a dead peer and give the connection up.

I keep that sender rule rather than adding retry logic for partial sends. Instead I make the buffer big enough to hold a burst, using a local 256 KB constant, and I record the reason beside the call. SetSendBufferSize's result is still ignored, and the kernel may adjust the value. I still need to check whether kConnectedSendBufferSize is used elsewhere before touching it. A test should send several frames back to back to a slowly reading peer and see each one taken whole. It should also confirm that a peer that never reads still leads to the drop.